The console now echoes the jobs setting as a "Jobs: …" line among its other settings. That breaks the jobs test, which checks that a run with several jobs prints exactly the same output as a run with one job. The echo must name the setting, so it necessarily differs between runs. Everything else in the output should still match line for line.

The JobsTest helper runs the same conversion with one job and then with each other `--jobs` value. It requires equal exit codes, equal errors and equal written files, and it compares `run.output` byte for byte. Now that the console echoes "Jobs: " followed by the chosen value, that echo line can never be the same across the settings being compared. Only that line differs, though.

I don't want to drop the output check or loosen it to a substring search, because the point is that parallel runs print the same report in the same order. Instead I'll add a small static helper, `WithoutEcho`. It splits the output with `SplitLines`, drops any line starting with the given label ("Jobs: "), and joins the rest back with newlines. Then I compare the filtered outputs from both runs. One thing to accept: the rejoined text always ends each kept line with "\n", even if the original output had no trailing newline. That is fine because both sides go through the same filter.